The spell checker's key slot is meant to hear only the keys the editor really acts on. Today only the release side is checked: when the application's OnKeyUp handler takes a key away, the checker is not told. Nothing makes sure the same holds for a press that the OnKeyDown handler takes away, and it should.

The test for the key slot records "down" and "up" notices through a RecordingKeyHook. It sets an OnKeyUp handler that zeroes VK_END and expects only "down 35" for Key_End, so a swallowed release is already covered. A swallowed press is not covered. If the editor tells the hook about the press before running OnKeyDown, or ignores a key the handler set to 0, the checker would react to a keystroke the application cancelled. I still need to check the key-down path in the editor and make it follow the order the key-up path uses: run the application's handler first and pass the key on only if it is still non-zero.

In the test I add an OnKeyDown handler that zeroes VK_DELETE and a Key_Delete case that expects only "up 46". The release still arrives because the OnKeyUp handler leaves Delete alone, so the case shows that each half is filtered on its own. The comment above the test should say that a press or a release that the application takes away is not told. The existing B, Home and End cases stay as they are, so the new handler must not touch the other keys.